When the newsticker window opens, the search field grabs keyboard focus right away, so typing meant for another window ends up in the ticker's search box. The field should take focus only when the user clicks into it. Closing the window also needs to be robust. Whoever handles the close request may delete the window immediately, and that must not cause a crash or a stray signal.

Right now the search field keeps its default focus policy. When the window is shown, Qt probably gives it focus as the first focusable widget, so the caret lands in the field without the user asking. Setting Qt::ClickFocus on search_field_ means only a mouse click puts focus there. Tabbing in stops working, and I think that is acceptable for this overlay. I should check that nothing else calls setFocus on the field when the window shows, because that would undo the policy.

request_close currently queues a lambda with this as the context object and sets close_queued_ to guard against re-entry. The receiver of close_requested may delete the window in direct response, possibly with plain delete rather than deleteLater. Tying the queued call to the window itself makes its lifetime depend on Qt's cleanup of pending events for a destroyed context. I would rather deliver the call through QCoreApplication::instance() and capture a QPointer to the window. The lambda then checks that the pointer is still alive before it resets close_queued_ and emits. A test should close the window and delete it before the event loop runs, then process events and confirm there is no crash and no emit. A second test should check that a repeated request_close still yields only one close_requested.